RadioSession is built on the main window model. It reaches past that model into the image encoder and decoder to turn program state into a memory image and back. The session should depend on the program as a whole, which owns the state and the main window. That way reading and writing the radio does not hinge on a UI-facing model, and the tests can build one program object instead of wiring state, user and model by hand.

Right now RadioSession holds a MainWindowModel reference. encodeImage calls EncodeMemoryImage on the model's state, and decodeImage passes the image and the model to DecodeMemoryImage. After a read it calls selectBand on the model. So the session knows both the model and the free image functions. Every fixture builds a ProgramState, a ScriptedUser and a MainWindowModel in that order just to give the session something to talk to.

I'll change the header's forward declaration, the constructor and the member to take a Program. In the source file, encoding and decoding become calls to the program's encode and decode, and the band selection goes through its mainWindow(). The decoder and encoder includes can go.

MainWindow should take the Program too. The test fixtures can keep state and model as references taken from the program, so the existing test bodies mostly stay as they are.

Tests should pin down that a read still replaces stale channel, embedded and DTMF data with the fixture's contents. They should also check that a write produces the same 848-byte image as program.encode().